Several command modules each define their own private helper that turns an operation's result into a command answer: either an error passed through unchanged, or a JSON value. The copies drift apart in small ways. We want one shared behaviour so that every command answers consistently.

Today the window command wrapper has a local answer helper. It takes a shell::Status and returns std::unexpected with the status error on failure, or nullptr on success. The settings and database command files each have their own templated answer as well. Settings converts with to_json and gives null for void results. Database takes a converter and has an as_json lambda that wraps the value in OrderedJson. These are three copies of the same idea. I am moving that logic into a shared core::command_answer in core/command_answer.hpp. When no converter is given, it probably has to accept a Status-like result and map success to null, which is what this wrapper needs.

Here I drop the local helper, include the header, and call core::command_answer(body(*call.app())). The case where call.app() is null still returns nullptr before the body runs. The other command files switch over to the shared helper at the same time. Tests should check that an error string passes through unchanged and that a successful window command answers JSON null.